The check command's summary line always uses plurals, so a file with one script prints "1 scripts, 1 own scripts". It should say "1 script" and "1 own script" when the count is one, and keep the plural otherwise. Separately, the run help text is unclear about --max-steps. It should say the limit counts all commands and that it is also what ends a script that never yields.

In checkFile, when a file passes, the summary streams unit.scripts.size() and unit.ownScripts.size() with fixed " scripts, " and " own scripts" suffixes. That reads wrongly for a count of one. I want a small helper that takes a count and a singular noun and appends "s" unless the count is exactly 1, giving "1 script", "2 scripts" and "0 scripts". Zero stays plural, which is the normal English form. I'm defining it as a free function just before checkFile because that is its only caller. It goes after the comment that describes checkFile, so I need to keep the two comments from running together. The nouns are plain ASCII and pluralise by adding "s", which covers both "script" and "own script". A general pluralisation scheme isn't worth it here.

The usage text also needs a touch-up. It currently makes --max-steps read as if it only applies to a script that never yields. I'm rewording it to say the cap is on commands in all, which also stops a script that never yields. The numbers and the steps-of-128 note stay as they are. Tests of the check output probably assert the old "scripts, ... own scripts" text and need a look. A test should pin the wording for counts 0, 1 and 2 for both scripts and own scripts.